The print module's routine names are a mix of styles: OpenDocPrinter, SheetSize, PrinterProperties, PrintImage, Print_FPB and DrawPreview sit beside camelCase code everywhere else. They should read like the rest of the code base. The obstacle is that each failure message's title is built from a routine name written as a string at the call site, for example " Errore in frmStampaFPB/Print_FPB". Users know these titles, so they must stay exactly as they are. What code calls a routine and what a message title says should be independent, and a mistyped routine string should no longer slip through unnoticed.

Today errorTitle takes a routine name and returns " Errore in frmStampaFPB/" followed by that name. Every caller passes a literal: OpenDocPrinter and Print_FPB in this file, and FoglioStampa, StampaFPB, Legge_Form and Legge_PictureBox in the module model. This ties the user-visible text to whatever the caller types. It also links it loosely to the C++ method names, because two of those literals match the methods. If I rename Print_FPB to printPicture, the obvious follow-up is to change the string too, and that would change a title users have always seen. A typo in any literal also compiles without complaint.

I'll have errorTitle take an enumerator for the step that failed instead of a free string. I'll give the enumerators descriptive names like OpenPrinter, PrintPicture, MeasureSheet, CaptureWindow and CapturePictureBox. The legacy titles then live in one table as complete strings. I want whole strings rather than a prefix plus a suffix because not every title has the same shape. The preview and zoom failures read " Errore in Preview" and " Errore in Zoom", with no frmStampaFPB part. A prefix-building function can't express those. A table of full titles can, and it also keeps every text that users see in one place. I considered keeping the string parameter and only renaming the methods. That leaves the titles correct today, but nothing stops the next rename from drifting them. The header comment should say plainly that the titles keep their old wording whatever the code calls the step.

The lookup is a linear scan over a small constexpr array of step and title pairs, converted with QString::fromLatin1 because every title is plain ASCII. If a step is ever missing from the table, the function returns an empty QString rather than asserting. That is an edge case worth covering in a test. Every enumerator has to map to a non-empty title, and each title has to match the old text exactly, including the leading space. Otherwise a new step added to the enum but not to the table would quietly produce a blank dialog title.

With titles decoupled, I can rename the routines freely. OpenDocPrinter becomes openDocumentPrinter, SheetSize becomes sheetSize, PrinterProperties becomes showPrinterProperties, PrintImage becomes printImage, Print_FPB becomes printPicture, and DrawPreview becomes drawPreview. Their behaviour doesn't change. printImage still measures the sheet, reports "prhDC = 0" through reportPrintFailure when the sheet isn't ok, scales when needed and hands the pixel target to printPicture. The failure reporting still uses the Critical icon. Only the title argument moves from a string to the step.

The header needs the enum, the new errorTitle signature and the renamed declarations. The module model's calls to OpenDocPrinter and SheetSize have to follow, along with its four title literals: FoglioStampa, StampaFPB, and the Legge_Form or Legge_PictureBox choice, which becomes a choice between two steps. I still need to check the remaining steps, ConfirmScale, SavePreview, RedrawPreview and DrawZoom. Their callers are probably in the print window code and may be building titles by hand, and they should switch to errorTitle so the table really is the single source. Any existing tests that call the old method names must be updated.

Tests should pin down each step's exact title string, especially the two without the frmStampaFPB prefix. They should also check that the renamed routines keep their behaviour. openDocumentPrinter should still return false silently when no printer name can be resolved, and report with the OpenPrinter title when opening fails. sheetSize should still return a not-ok sheet with no open printer.